Each estimator in the stats library repeats the same hand-written extern "C" pair: a double entry drudSS<Name> and a float entry drusSS<Name>. The header declares them one by one too. This is boilerplate, and it invites signature drift between declaration and definition. I want one consistent way to define and declare these entries, so that adding an estimator cannot leave one of its precisions mismatched.

Today the quantiles file ends with an extern "C" block. It defines drudSSQuantiles and drusSSQuantiles, which forward to nrx::stats::quantiles<double> and quantiles<float>. The same pattern appears in basic, MAD, pooled, robust covariance and outlier detection. In the header, each pair is declared separately beside its comment. Minmax and CorParametrization differ slightly: their templates take no threading pointer, so their wrappers drop it. That small inconsistency is what blocks a uniform wrapper.

I will replace each block with a single NRX_SS_ENTRIES(Quantiles, nrx::stats::quantiles) line. That macro presumably lives in stats/task.h, which this file now includes. I will also give minmax and cor_parametrization an unused nrx_threading parameter so that every template has the same shape. In the header, one X-macro list declares every pair, so declarations and definitions follow the same name list. The documentation comments stay where they are. Exported symbol names and signatures must stay identical. A link test that calls both precisions of every listed name through the public header should catch any name the list misses.